The test that reads damaged copies of a DOCX never checks the case where reading stops at the damage in the main document part. When a copy is read up to a fault and the error says word/document.xml is damaged, the text read so far must hold no word the sound document lacks. At least one of the damaged copies must actually take this path.

The test DamagedCopies_NoWordMadeUpNoneLostInSoundBytes flips one bit at a seeded offset in eight copies of the packed part. It compares what ReadDocxText returns against the words of the sound document. It already checks the message when words are lost while the part inflated whole. What it does not check is the case where reading ends at the damage, with a single lost entry starting "package: word/document.xml is damaged, ". In that case the paragraph that was open at the fault should be dropped, so no made-up word reaches the text. Junk read whole with only its CRC-32 failing is reported as such and does not count here.

For that case I check that every word in the text also appears in the whole sound document, and I print the offending word with the message. Checking words rather than exact text fits the loss of the open paragraph. I also count how many copies hit this path and require the count to be above zero, so the seed cannot quietly skip the branch. If the seeded offsets never hit damage that ends reading, the seed or the offset range needs a look.